The table state object mixes two unrelated things: the table's content (grid cells, cover codes, frequencies, species and relevé counts, title) and the user's print choices (which header items are ticked, their captions, the layer labels). Every printer, exporter and importer reaches into this one object, so it is hard to tell what a routine reads or changes. The content and the print settings should be separated so each caller visibly uses only what it needs. The printed table, the spreadsheet output and the other exports must stay exactly as they are now.

Today the writer for the printed table takes a `TableState` and calls everything on it directly. It uses `releveCount()`, `speciesCount()`, `numSp()`, `freq()`, `grid()`, `codes()`, `speciesSlotAt()` and `title()` for the table content, and it reads `PrintItemBoxes` and `LayerLabels` as plain members for the print settings. Only the notation is already reached through a part of its own, `t.data.CurrentNotation`. That one part shows the shape I want. Content and print settings each get their own named member. The writer then says `t_.model.freq()` or `t_.print.LayerLabels`, and a reader can see at once which side a line depends on.

I could keep forwarding accessors on `TableState`, so callers would not change. But that keeps the grab-bag exactly as it is and hides the split the refactor is meant to show. So I am changing the callers. In this file every content call goes through `model`, and every use of `PrintItemBoxes` or `LayerLabels` goes through `print`. `data.CurrentNotation` stays as it is.

Behaviour must not move at all. The constructor keeps its size check: if `numSp()` is no larger than the relevé count, or `freq()` no larger than the species count, it throws the same error text. After that it fills `used_` from `numSp()`. The page heading uses the title on the first page and the "continued" text after. `planRow` still reads the frequency and the name cell. It returns early when the slot at the species row is not positive. `headerItems` still treats item 30 specially and reads the frequency row. The once-only species list still walks `codes().speciesSlots()` and each relevé's codes through `releveSlotChecked`. `forEachPage` and `PrintTable` only need the relevé and species counts from the content side. Since these are only renames of the access path, the logic and bounds stay as they are.

A few helpers still take the whole `TableState`: `layoutOf`, `speciesSlotChecked` and `releveSlotChecked`. I will leave their signatures alone for now. They probably reach through `model` inside, and I need to check that. One long name-cell expression in the once-only list grows past the line width, so it gets rewrapped. That is formatting only.

The same rename has to reach every other user of the state. The spreadsheet export (`codesBySpecies`, `fillWorkbook`, the `PrintItemBoxes` checks and caption for item 30), the ordination and species-list exports (`usedOf`, `hitsOf`, `releveLabel`, `nameCell`, `ShortNames`, `writePlotData`) and the import path all need it. Mutations such as `clearCol`, `setCell`, `clearReleveCodes`, `dropSpeciesRowsAfter` and `appendReleveColumn` also move under `model`. Anything I miss fails to compile, so the compiler finds the leftovers for me. I should still search for any macro or template code that might slip past that check.

For tests, I want the printed output of a real table to be byte-for-byte the same as before the change. The table should have several pages, both with and without repeated names. It should have some ticked header items, including split two-line items and item 30, species that occur only once, and several layers, so the layer labels show up. I also want a test that a frequency table smaller than the composition table still raises the same error. The spreadsheet and text exports deserve the same kind of before-and-after comparison.